The headless control keeps its list and combo items as a plain vector of strings. Because of that, it cannot take a whole block of lines at once or expose them the way the ui::Control interface now expects. Headless controls should accept and report item lines through the same LineStore-based interface as real backends, so that code exercised headlessly behaves the same.

Today HeadlessControl stores items_ as a std::vector<std::string>. addItem emplaces into it, item() indexes it directly, and items() hands back a const reference to the vector. The ui::Control interface now carries setItems(ui::LineStore) and lines(), and HeadlessControl has to override both. The simplest approach is to make items_ itself a ui::LineStore. Then lines() can return it by reference, and setItems can move the store in instead of copying line by line. A vector kept alongside a LineStore would mean two copies to keep in sync. setItems first calls clearItems, so its other effects still happen, such as clearing text_ for a ComboBox, before the new lines are moved in.

LineStore indexing probably doesn't return std::string, so item() now builds one explicitly, and items() has to build a fresh vector by value instead of returning a reference. I'll need to check callers that kept that reference. addItem switches to items_.add. Tests should check that setItems replaces any existing items, resets combo text, keeps itemCount consistent, and that item() still throws out_of_range for indices below zero or at itemCount() and above.